On a short display, the status popup menu, which the window offers too, is taller than the screen's usable area. QMenu then wraps it into extra columns or cuts it off. The popup should stay a single column that fits the available height of the screen it opens on. Where needed, it should use tighter rows and then a shorter thumbnail picture.

Right now the popup keeps its normal row metrics and the full-height thumbnail no matter what screen it opens on. When the rows add up to more than the available height, QMenu lays them out in several columns. To stop that, the code that fits the menu has to know how tall the menu would be as one column. I want StatusPopupMenu to work this out from QMenu's own layout. It sums the height of every action whose actionGeometry is not null. It also takes the smallest top among them as the frame-plus-margin height, and counts that twice, since the frame and margins are the same above and below. The sum does not care whether QMenu has already split the rows into columns, so it is a fair test. I measure QMenu's layout instead of estimating from style metrics because widget actions such as the thumbnail and the controls row have their own heights.

StatusMenu then needs to store a StatusPopupMenu pointer and own a compact style. On aboutToShow it picks the screen under the pointer and does three things in order. First it restores the full picture height and resets the style so QMenu measures the rows again. If the menu still does not fit, it switches to compact rows. If it is still too tall, it shrinks the thumbnail by the overflow, never below zero. A test on Xvfb should use a short work area and check that the popup stays one column within the room; that is why the _NET_WORKAREA setup moves into a shared setWorkArea helper.